Dragging the main window by its title band is broken in two ways. First, pressing on the band starts the move at once, so a double-click there, which should maximise or restore the window, gets swallowed by the drag. Second, the window moves itself by following the pointer. Under Wayland that does nothing, because a client can neither place its own window nor read the pointer outside it. Elsewhere it skips the desktop's snapping and tiling. The drag should begin only after a real drag gesture, and the platform should do the move wherever it can. The start sequence should also work on Wayland, where the window cannot wait off-screen.

Today a press on Image_Nav_Bg records the grab point in yX and yY, hides the more-menu, and starts Timer1 at once. Timer1Timer then repositions the window after the pointer until the drag ends. A DragEnd filter, installed on the application, stops the timer on any release or on Escape, and removes itself once the timer is no longer active. Starting the move on the press is what makes the double-click fail. Following the pointer by hand is what fails on Wayland and bypasses the window manager.

I will make the press only arm a pending drag. I need move events from the band, so I install this window as an event filter on Image_Nav_Bg. For it, eventFilter passes MouseMove positions to a new dragMoved and otherwise defers to the base class. Once the Manhattan distance from the grab point reaches QApplication::startDragDistance, I clear the pending state and ask windowHandle()->startSystemMove(). If the platform accepts, the compositor owns the move, and I end our drag straight away so that no timer or filter is left running. If it refuses, as the offscreen platform does, I fall back to Timer1 as before. I considered keeping the timer as the main path and only adding a distance threshold. That would fix the double-click but not Wayland or snapping, so the platform move comes first.

DragEnd now owns too little to decide for itself when to unhook, because the timer no longer sums up the drag state. I change it to take a callback and to offer disarm. Every way a drag ends then goes through one endDrag, which clears the pending flag, stops Timer1 and disarms the filter. This covers a release on the band, a release elsewhere, Escape, and a successful system move. A press and release with no movement now clears the pending state without ever starting the timer.

Tests cannot watch a compositor move, so I add a counter, systemMoveRequests, that goes up each time the platform is asked. The tests should check that a press alone leaves Timer1 idle, and that a move of the drag distance makes one request and then, offscreen, starts the timer. The existing release and Escape tests need that move inserted before they expect the timer to be running.

The Wayland side also affects the start sequence. The splash currently shows the main window while it stands off-screen and lets showEvent run FormShow. A Wayland compositor ignores that position. So I split the once-only part of showEvent into a public startOnce. On Wayland the splash can then run the sequence, place the window, and only afterwards show it. showEvent keeps calling startOnce, and the m_shown guard stops a second run.